The history plot shows every cell's voltage, the string voltage, the current and the temperature. It does not show how far cells have drifted from the string's mean, which is what the deviation and spread alarms are about. When one of those alarms appears, there is nowhere on the plot to see which cells caused it or how close they came to the limits. We want a panel showing the few cells that strayed farthest from the mean over time. It should draw the deviation warning and critical limits when the site is known, say so when it is not, and place deviation and spread alarms there.

Today BuildPlotData makes four panels in a fixed order: cells, string voltage, current, temperature. The PanelIndex enum mirrors that order so MarkOf can route alarms. Cell alarms are recognised by their "battery_%d_value" name, and group_voltage and group_current go to their panels. Any deviation or spread alarm has no panel of its own. The cell panel colours only the lowest and highest cells by absolute voltage, which says nothing about imbalance. A cell can sit mid-pack in volts and still be far from the mean in the row where it matters.

I want the deviation computed exactly as the alarms compute it, not re-derived here. So for each row I call HealthOfCells on the record's cells with the device's count and first number, and take its per-cell deviations. That keeps the plot and the alarm logic in agreement. I keep a matrix of deviation by cell and row, with NaN where a row has no usable reading, so the drawn line breaks rather than interpolates. For each cell I also keep a signed "farthest" value. The comparison is written with a negated >= so the NaN starting value is always replaced. Cells are then ordered by the absolute value of that extreme with a stable sort, so ties keep the lower number first. Cells never read rank last and stop the picking loop. I show at most kWorstCellsShown series, each named with its cell number and signed extreme in mV, and tagged with a new kPicked role and a pick index so the renderer can give each its own colour.

The limits are not in the history database, so they come in as a parameter that defaults to empty. The caller fills it from the site when one is given. Each present level becomes a pair of lines at plus and minus the value, sharing one name such as "critical ±150 mV", so the legend lists it once. The renderer needs to label only one of each pair and should keep warning and critical labels apart. If no limit lines result, the panel carries a note, the "missing" text, telling the user to give --site. Defaulting the parameter keeps existing callers compiling.

The new panel goes second, right under the cells, since it reads as a refinement of them. That shifts every later index, so the enum gains kHealthPanel and everything after it moves along. MarkOf matches kDeviationAlarm and kSpreadAlarm against the names in the alarms module rather than string literals. A deviation alarm's point is the device's 1-based index, so cell k is point k + 1 and the label uses first + point − 1.

Edge cases: a row where HealthOfCells returns nothing is skipped, and its points stay NaN. Fewer cells than kWorstCellsShown limits the loop by cells.count. A cell whose deviation is exactly zero still counts as read and can be picked. The ± and the signed-millivolt formatting need care so the names come out right, and WholeMillivolts rounds the limit values for display.

The test should expect five panels and shift the existing panel indices. It should pin the health panel's series names and order on known data, check one deviation point against a hand-computed mean, and check the limit values in order (80, −80, 150, −150) with their names and an empty note. It should also add a deviation_mv alarm and assert its mark lands on the health panel with the right cell number.